The download engine is moving to writing each task into a ".part" file beside the target name. The local-file layer still assumes the old model: it refuses any name that already exists instead of reusing its own leftover partial file. It also cannot tell a non-regular file apart from an unopenable one. Its failure messages are fixed phrases that never say whether the disk is full or access was denied. The final flush is one long wait at the end. I want the .part file opened or reopened robustly, with precise reasons when it fails, and flushing spread across the download.

Today the target file is created with O_EXCL, so a name that already exists yields FileError::exists and the task stops. With a ".part" file that belongs to the task, a leftover one from an earlier attempt is ours to reuse. So fresh opening should create or truncate, and FileError::exists loses its purpose. I am renaming createNew to openFresh to match, and it opens with O_CREAT | O_TRUNC | O_NOFOLLOW so it never goes through a symbolic link. Then fstat must confirm a regular file. openExisting already checks S_ISREG but reports cannotOpen for a failure that is really a different situation. I am adding FileError::notRegular so both paths can say plainly that the .part name holds something else.

The awkward case is a FIFO planted under the name. A blocking O_WRONLY open on a FIFO waits for a reader, so the task would hang before fstat ever runs. Opening with O_NONBLOCK avoids that. For a FIFO with no reader the open fails outright, and for one with a reader the fstat check rejects it. Once the descriptor is known to be a regular file, I clear the status flags with fcntl F_SETFL 0, so later pwrite calls behave normally. openExisting gets the same treatment.

The messages are the other half. describe() maps each error to a canned sentence, so "writing the local file failed" covers a full disk, a read-only mount and a removed device alike. I want the errno of the failing call kept. A small failed() helper records errno into m_errno and returns the error. The open, allocate, ftruncate and pwrite failures route through it. failureReason() then turns noSpace into the shared reason::diskFull and gives notRegular and wrongSize their own sentences naming the .part file. Everything else goes through fileFailureReason(m_errno). Because it reads a member, it becomes a TargetFile method instead of the free describe(). The move constructor and move assignment must carry m_errno, or a moved-into file forgets why it failed. One edge case: pwrite returning 0 sets no errno. I treat it as ENOSPC, which is the likeliest meaning, rather than leaving a stale errno behind.

On durability, sync() currently calls fdatasync and returns nothing. The task will want to know whether anything was synced, so sync() returns false when no file is open. It also bumps a process-wide atomic counter so tests can see that a sync actually happened. I am adding startWriteback(), which issues sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. The task can then call it every few megabytes (its kWritebackStep) so the closing fdatasync finds little dirty data left. settle() now reports whether it really extended the file, and an ftruncate failure there is no longer silently dropped; it returns false.

Callers have to follow. The header loses describe() and FileError::exists and gains the new declarations along with <atomic>. Every use of createNew and describe in the task and download code needs a look. The download code probably also needs the old-path migration that reopens the earlier target with openExisting before renaming it to .part.

Tests should pin several behaviours. openFresh truncates an existing regular .part file. It refuses a symbolic link. On a FIFO it returns promptly instead of blocking, whether through failure or notRegular. openExisting reports wrongSize for a size mismatch and cannotOpen for a directory. A write failure produces an errno-based reason rather than a fixed phrase. syncCalls() rises when sync() runs on an open file, and sync() on a closed file returns false without counting.